Test fixtures steer the settings registry root by hand, setting it in SetUp and clearing it to null in TearDown. That ignores whatever root was active before, so nested or overlapping overrides break. The settings-owner test fixture should instead hold a scoped guard that restores the prior root when it ends.

Right now SettingsOwnerTest's SetUp calls SetSettingsRegistryRootForTests with its private key, and TearDown calls it again with nullptr. The reset always goes to null, never to the root that was in place before. That only works if nothing else has set a root, and the other fixtures do the same thing, so the habit spreads. The settings module now has ScopedSettingsRoot, which points the settings at a key while it lives and puts back the previous root when it is destroyed. The store tests check that nested guards unwind in order. I'll switch this fixture to that guard and leave the free setter for the settings code's own use.

The guard has to be created in SetUp, after ASSERT_TRUE confirms root_ is valid, so I'll keep it as a std::optional member, call emplace in SetUp and reset in TearDown. That means adding <optional>. Order matters in TearDown: the guard has to be released before root_.reset() closes the key and before SHDeleteKeyA runs, so nothing points at a closed handle. The member is declared after root_. It is destroyed first even if TearDown never runs, which is the right order.